The per-check record mixes the rule it belongs to and its device-reference index with runtime state such as the current alarm state and the pending event. The configuration that a check is built from should sit apart from what changes while it runs. That makes clear which fields are fixed, and every handler should keep behaving exactly as it does now.

Today every check handler reads the owning rule straight off `ArCheck`, and the serial and USB console handlers read the reference index there too. That includes the serial pattern handler, which uses `check->ar->path` in its trigger log, `check->ar->name` in its fatal log, and `check->ar->index` to number the subscription key. Those fields sit next to `state` and the event slot, so nothing shows which fields are set once at build time. I am grouping the rule pointer and `ref_index` into a nested configuration member of `ArCheck`. I could add accessor functions or leave the old fields as aliases. A plain move is better because the compiler then rejects every stale `check->ar` and `check->ref_index`, so no reader gets missed.

The struct definition has to change, and so does every reader: the pattern, login and signal serial handlers, the shared serial port-reference helper, USB console, UPS, alarm and power. The code that builds an `ArCheck` probably has to fill the nested part too, and that still needs a look. Nothing should change in behaviour. The pattern key is still `port + ".serial.event.pattern"` plus the rule's index, with the `.tx` suffix rules as before, and log texts stay the same. A test should check that the subscription keys and the describe outputs are unchanged for a sample rule with a nonzero rule index and reference index.